Trash operations should only ever act inside a real trash that belongs to the current user. Today, listing, measuring and emptying a trash, and deleting a single entry, all work by path. If a link or someone else's folder stands where the trash's files or info folder should be, they reach whatever lies behind it. Such a trash should be refused and reported, not read or emptied.

Callers also need more than a yes/no from a deletion. They must tell removed, already gone and kept apart, and know why something was kept.

The trash's error messages are in English, unlike the rest of the interface, and should be in Portuguese.

Right now `deleteEntry` checks `isTrashEntry`, calls `SafeDelete::removeAll` on the full path text, and then builds the info file's path from strings and unlinks it. It returns a plain bool. `emptyTrash` lists `filesFolder` with `FS::children`, measures each entry with `FS::size` and calls `deleteEntry` on it. Every step resolves the path again from the start. If the trash root, `files` or `info` is a symbolic link, or a folder owned by someone else, listing, sizing and deletion all follow it. The bool also hides the difference between "I removed it", "it was already gone" and "it was kept". The removal code needs that difference, so that it counts only what was really freed and logs a reason for what stays.

I'll open the trash once and work from descriptors from then on. The folder holding the trash is opened by path on purpose, because links above the trash, such as a data folder moved to another disk, are the user's own choice. Below it, the root, `files` and `info` are each opened with `openat` and `FolderFd::kOpenFlags`. Each is then checked with `fstat`: it must be a directory and owned by `getuid()`. Otherwise the descriptor is closed and the trash is unusable.

For a volume trash at `$topdir/.Trash/$uid` there is one more check. The shared `.Trash`, opened from `$topdir`, must be a directory with the sticky bit. Its device and inode must also match the holder I actually reached. A missing `info` is allowed, since there may be nothing to clean up there, but `files` is required.

I keep this in a small RAII class so that every exit closes its descriptors. Checking with `lstat` before each path call would still leave a window between the check and the use. Resolving with `realpath` would accept links rather than refuse them. Listing uses `dup` of the `files` descriptor plus `fdopendir`. Because the duplicate shares the file offset, I call `rewinddir` first, and I skip the dot entries. Deletion goes through `SafeDelete::removeAt` relative to `files`. Sizing uses `FS::sizeAt`. Info removal is an `unlinkat` on `info`.

`deleteEntry` will return `SafeDelete::Result`. An entry outside any trash comes back Kept with `FailReason::Other`, and an unusable trash comes back Kept with `FailReason::LinkRefused`. The info file goes whenever `gone()` is true.

In `emptyTrash` an unusable trash sets `refused`. Only the outcome Removed adds to `freed` and only Kept adds to `failed`. An entry that vanished on its own counts as neither, and its info file is still dropped.

I also need descriptor-based reading for others to use: `entries`, `size`, `isUsable`, and a `removeInfo` that runs the same checks. There is also `holdingFolderId` for a path inside the home trash. It walks down from the `files` descriptor one component at a time with `openat`, refuses "." and "..", stops before the last component, and returns the holder's device and inode. The admin retry command can then confirm with `cd -P` that it runs in the folder that was checked.

The messages move to `L`/`LF`, with `errnoText` in place of the local `errorText` helper. This touches the home-trash and volume-trash messages in `trashFor`, the `claimName` messages, and the messages in `moveToTrash` and `reserveInHomeTrash`.

Elsewhere, `SafeDelete` needs `removeAt`, `Result` and `gone()`; `FS` needs `sizeAt`; `EmptyResult` needs `refused`; and the header needs the new declarations. The removal code stops unlinking info files itself and uses the result. Existing tests switch to `deleteEntry(...).gone()`. A new test should build refused trashes: a link in place of `files`, `info` or the root, a folder owned by someone else, and a shared `.Trash` without the sticky bit. It should then show that nothing outside them is listed, measured or deleted through them.